Opening a PSD whose header claims huge dimensions or a huge merged-image section can end badly. Both the composite read and the thumbnail read can run into an allocation failure that escapes as an uncaught exception, and that may take down the host process instead of simply reporting that the file can't be read. Loading should fail cleanly, returning false, when memory runs out. A file whose image size is already rejected should also fail before the reader spends effort buffering and decoding its whole compressed pixel section.

Today readPsdMergedImage sizes a std::vector from the declared section length, reads everything into it, and decodes the rows into a second buffer. Only after all of that does it call image.create for the full width and height. It also allocates a planes buffer sized w times rows. A header with very large dimensions can therefore cost a large read and decode before the image creation fails. Any of these vector resizes can throw std::bad_alloc. Neither readPsdComposite nor readPsdThumbnail catches it, so the exception escapes past an interface that otherwise reports failure through its bool return.

I'll make two changes. First, I'll move image.create ahead of the data read, so an image that can't be created is rejected before any pixel data is buffered. Second, I'll turn both public entry points into function-try-blocks that catch std::bad_alloc and return false. I'm choosing this over guarding each resize separately because several allocations can throw (data, stored, planes, the thumbnail sink, the merged copy), and catching at the boundary covers all of them, including ones in helpers. The locals (File, buffers, partial images) unwind normally. The output parameter is only assigned on success in the composite path, so a caller never sees a half-filled image from it. I only catch bad_alloc, so other exceptions still surface.

A test should feed a header with enormous width and height and check that both calls return false without throwing. A normal file must still decode the same as before. Separately, the inflate helper now rejects streams that produce no output, and that is probably worth its own test.